Test helpers keep reimplementing the same chores. There are several nearly identical whole-file readers, some reading in text mode and some in binary. Temporary-folder setup and teardown is also copied from fixture to fixture. The test suites should share one binary file reader and one temp-folder helper, so behaviour is consistent and the copies stop drifting apart.

In this launcher fixture file, ReadText in velmora::testing reads a path in binary mode into a string. LauncherFixture::Runs uses it to parse stub run files, and the launcher tests use it for stderr. Another helper file has its own ReadText that opens the stream without binary mode. A web test file already has ReadFileBytes and a TempFolder that restores owner permissions before remove_all. Process, render and member-message tests each hand-roll mkdtemp, the first two cleaning up with remove_all and the last with remove and rmdir, and some read files with no binary flag. I'll move ReadFileBytes and TempFolder into a shared TempFolder.h and delete the local copies. That includes this file's ReadText, with Runs calling ReadFileBytes instead.

Some details depend on the shared helper. It needs a prefix argument and a File(name) accessor. The fixtures bind dir_ as a reference to folder_.Path(), so folder_ must be declared before it. Callers that check for an empty Path() to detect mkdtemp failure still need that to hold. Existing tests exercising stub runs, stderr capture and render output should keep passing unchanged.